When someone downloads the CSV from the logger's web page, the logger reads the whole recording file a second time on a worker thread, even though it already holds those records for the page. That doubles the disk work while recording, adds a thread and a shared channel per download, and may drift from what the viewer exports. The download should be built from the records the logger already holds. It should stay streamed a piece at a time as the client reads it, and it should match the viewer's 1X export byte for byte.

Today CsvStream is a QObject that starts a QThread per request. The thread does the viewer's load of the plot file, then pushes CSV blocks into a shared Channel: a mutex, a condition variable and a deque of QByteArray capped at kWindowBytes. It signals Ready when there is more, and the destructor cancels it so the thread ends by itself. The connection polls Take, AtEnd and Failed. All of this exists only because the file is read again, off the main thread. The logger's WebHistory already holds the records, the counts and the start times (Records, At, StartOf, HasTimes). So the second load is waste, and the thread and the channel are complexity we pay for that waste.

The viewer's export side is being split. CsvEntries abstracts where the entries come from, and CsvRowMaker turns entries plus a ViewerDose into the header and rows, a part at a time, through Make(out, bytes). I will build on that and not copy the row formatting. That way the web download cannot drift from WriteCsv. CsvStream becomes a plain class holding a reference to the WebHistory and a nested Entries adapter. At 1X, RecordsPerEntry is 1, and Count is fixed at construction from history.Records(). Records written after the request are left for the next download, which keeps the row count stable while the maker works. Next(bytes) appends whole rows into m_part, header first, and returns at least that many bytes while rows remain, then an empty result at the end. Only one part is ever in memory, and the pacing comes from the caller asking when the socket drains, not from a condition variable.

The unit system still matters for the dose columns, so the constructor takes it. I still need to check how the dose is obtained from the history rather than from ViewerData. Failure changes meaning. It used to mean "the recording could not be read". Now the only failure is the history being reloaded under the download, for example when another recording starts. I plan to record a generation from the WebHistory at construction and compare it in Next, setting m_failed and stopping. I still need to confirm that WebHistory exposes such a counter or add one. Because the history is referenced, not copied, it must outlive the stream. The connection code that used Start, Take and the Ready signal must move to calling Next from its write-ready path, and the QThread include and moc usage go away.

Edge cases: a recording with no journal has no time_utc column. A journal that begins late leaves the first start times unknown. Day-mode recordings have counts above 16 bits. A history with zero records should still produce the header.

The test should pin the equivalence. For each of these cases, write a recording (and journal, if any) to a temporary directory and export through ViewerData at Scale::X1 with WriteCsv into a QBuffer. Then load the same path into WebHistory, drain CsvStream with small parts, and compare the bytes exactly. It should also check that Next ends empty with AtEnd true and Failed false.